At very short maturities, first-passage prices for touch and barrier books come back NaN, or the root following stalls, even though these prices are well defined. The transform nodes sit far out where the roots are large. The step control in the segment follower then halves the step down to nothing. Very short maturities should price correctly, to the accuracy the header documents, without the follower giving up.

Today followSegment moves every root, polishes each one, and accepts the step only if every root has moved less than a third of one shared distance. That distance is the smallest gap between any two roots, before or after the move. At short maturities the contour nodes are of size N/T. The two diffusion roots there are huge and move a long way in each step. The jump roots stay near eta1 and -eta2, about 18 apart. So the diffusion roots' large moves get measured against the jump roots' small separation, and the step keeps halving until it gives up.

I'll judge each root against its own neighbours instead. A helper, nearestOther, gives the distance from root i to the nearest other root, taking the smaller of that before and after the move. Moving root i must stay under a third of that distance. This still guards against two roots swapping, because any close pair is checked against their own small gap. With d == 1 there is nothing to compare, so the check is skipped. The touch and barrier pricers also gain a guard for T below 1e-30, where the transform is unusable. A test should price touches at maturities from 1e-30 to 1e-10 and check them against the T = 0 limit to within the documented 1e-16.